On 2012 and later hosts, objects have no way to hand the hardware viewport render items of their own. They can also not say that they still draw part of themselves through Display. The land object's terrain mesh should reach the hardware viewport as render items. Its icon and strip outlines should stay with Display, and a mesh with no vertices should leave no stale items behind.

The base object class in this header offers only the legacy hooks: HitTest and the world and local bound boxes, each a stub that returns 0 or an empty box. On hosts with HOST_RELEASE of 2012 or more, the hardware viewport wants render items instead. So I add these to the base class under that guard. RequiresSupportForLegacyDisplayMode defaults to false. UpdateDisplay takes a TimeValue and an UpdateDisplayContext and returns false by default. GetRenderItems is a non-virtual accessor over a protected RenderItemHandleArray member. Keeping the storage in the base means every subclass fills the same array, and callers read it without a virtual call. The header now needs render_items.h.

LandObject overrides both. It returns true for legacy support, because the icon and strip outlines still go through Display. With fewer than one vertex it clears the handles and returns false, so items from an old mesh don't linger. Otherwise it builds a default generate context and calls GenerateRenderItems. A test should check three things. An empty object gives false and zero items. A two-triangle mesh gives one item that draws two triangles. Emptying the mesh afterwards goes back to zero items.